The driver calls begin_link and finish_link for every link, and both are compiled out of line in the evaluation source, so each link pays for two calls that do little work. The per-link path should contain these two steps in full and call out only for the evaluation itself, with the same results as today. The fault for a congested-time slot outside the record should also carry the "process_link: time_slot_count outside 1..N" wording, because fault reports quote it that way. This matters because the per-link cost grows with the size of the network.

At present the header only declares begin_link, finish_link and lane_class, and the evaluation source defines them. That source also holds, in an anonymous namespace, the local-street codes 50..59, the swapped code 5, the no-volume threshold 2.0f, the top lane class 9, and note_no_volume. begin_link checks time_slot_count against 1..kMaxPeriods and throws std::logic_error starting with "begin_link:". Under gencost it moves link.time into the congested slot and takes time2. It reads the volume through link_volume, passing dbf_input_given as the last argument, and it swaps facility type and lanes when no profile has been seen.

The driver cannot inline calls into another translation unit, so I will define all three functions as inline in the header. The constants and note_no_volume have to move with them. If I left them at header namespace scope, they would clash with any other file that still has its own copies, so I am placing them in a small detail namespace and deleting the anonymous-namespace versions from the source. The header then needs <cstddef> for std::size_t.

I do not want the throw in every inlined copy. Building the message needs std::string and std::to_string, and the cold path would make the hot function larger. So the header will call a [[noreturn]] helper declared in the detail namespace, and the source will define it and throw with the "process_link:" wording. The range check itself stays inline. The helper takes the bad count even though the message does not use it, which leaves room to report it later.

For the dBASE case, begin_link will read link.volume(1, 1) directly and call link_volume only on the binary path, with false. That keeps the common binary path to a single call and makes it clear that a dBASE link carries its volume as given. I still need to confirm that link_volume with its flag set gives exactly link.volume(1, 1), because otherwise this changes results. The reading of the link_volume signature suggests it does, but I have not checked the body.

Everything else in finish_link stays the same: the local-street skip, the location filter, the class bounds that call events.link_skipped and count nskipped, the scaling by 0.01f, the weight of 0.5f for two-way links, and the early return when time is zero and cost is zero before evaluate_link. The inline declarations stay above the definitions so the order in the header works. I also need to check that evaluate_link, link_volume and the types it relies on are declared before the definitions in the header.

Tests should pin down several things. The exception text for time_slot_count values of 0 and kMaxPeriods + 1 should begin with "process_link:", and the value kMaxPeriods itself should be accepted. For lane_class: 0 and negative lanes map to 9, 9 stays 9, 10 maps to 9, and a two-way link with 5 lanes also maps to 9. The local skips need cases at 49, 50, 59 and 60 with a profile, and code 5 without one. The no-volume list should take a volume just below 2.0 but not 2.0 itself, should take only the direction where anode is less than bnode for a two-way pair, and should report the limit once. A dBASE link and a binary link should give the same totals they give today.